BuildSaveDumpTableSQL takes twelve positional arguments, most of them strings. Callers can swap them without the compiler noticing, and a reader cannot tell which value lands in which column. The call sites should name each value they pass, so that reading and changing them stops being error-prone.

Right now fillPrintBuffer calls Module1::BuildSaveDumpTableSQL with a user ID, a detail count, an account code, a description, "0.00", the total's text, the OR number, the amount in words, three "*" payment modes and the total again. Nearly all of these are QStrings. That means a transposed pair, such as the cash and check modes or the two total strings, compiles and then writes the wrong column quietly. The other builders, BuildSaveChargeSlipsSQL and BuildSaveORMasterSQL, are moving to a single aggregate argument with designated initializers. I'll do the same here so all the builders look alike. Each value will carry its field name: userID, detailCount, accountCode, description, otherAmount, totalText, orNumber, amountInWords, cashMode, checkMode, cardMode, totalAmount.

Designated initializers must follow the order the fields are declared in. So the struct has to keep the current parameter order, and every caller has to list the fields in that order. Those callers include clsReceiptPrinting::SaveBuffer and the print-buffer test. The values passed should not change. The existing tests that compare the built command should still pin down that each value reaches the same position.